The edition switches (lab brand, mail-only edition, price variant, program version, service chooser, mail-only notice, branded install) are stored as members of the main window. Every dialog that needs one has to reach through the main window pointer and guard against it being null, and each place picks its own fallback. The edition should be one fixed, process-wide setting that any code can read whether or not the main window exists.

In the sending window, copyOrder and FormClose test A && A->MailOnlyEdition. WrocBtnClick passes A->LabBrand to SessionDeleteUrl, though that call sits inside a branch that already requires a non-zero session taken from A. The payment URL falls back with A ? A->LabBrand : true. The login dialog uses !A || A->LabBrand, so a missing main window counts as the lab brand there too. With the edition now held behind a single CurrentEdition() accessor, set once in the TA constructor through SetEdition, these defensive checks go away. I read CurrentEdition().MailOnlyEdition and CurrentEdition().LabBrand directly and include order/rules/Edition.h. The edition fields are gone from TA, so every reader must switch over: SendRun, the login dialog, Main's help links, and the tests.

The behaviour I need to keep is for when A is null. Before, that meant "not mail-only" and "lab brand". Now the answer depends on the default Edition values, which I still need to check. The constructor fills in only BrandedInstall and relies on the defaults for the rest, and the startup test expects LabBrand true and MailOnlyEdition false. A test should confirm those defaults, and also that copyOrder and FormClose read the edition rather than the window. SessionId stays on A, so the session guard does not change.